The range download attempt and the whole-file download attempt each carry their own copy of the same logic. Both work out which HTTP response is the final answer, skipping interim replies and redirects that libcurl follows. Both build the receive-timeout report and the network-failure report, and both decide which failures are worth retrying. The copies have already drifted slightly in layout and comments. A fix to one can easily miss the other. I want this behaviour defined once and shared by both attempts, with no change in what either attempt reports or retries.

Today `RangeAttempt::header` keeps two flags, `inHttpResponse_` and `locationSeen_`. A line starting with "http/" (case-insensitive) opens a response, clears the Location flag and is passed to `headers_.take` along with `std::time(nullptr)`. Lines that arrive before any status line are ignored. A "location:" line sets the flag. Every non-blank line is handed to `headers_`. A blank "\r\n" or "\n" closes the response and reads `CURLINFO_RESPONSE_CODE`. From there, a status below 200 is an interim reply, and a 3xx other than 304 that carried a Location is a redirect libcurl will follow. Anything else goes to `takeAnswer`. `FileAttempt::header` does exactly the same, with comments noting that the pre-status lines are an FTP server's replies.

The failure paths are duplicated too. On `LoopEnd::ReceiveTimeout`, both attempts build a `TransferError::ReceiveTimeout` report. It uses `watch_.reason(verdict)`, picks `ReasonCode::TooSlow` or `ReasonCode::Silent` from the verdict, sets `codeNumber` to `task_.receiveTimeout.count()` and clears `detail`. `FileAttempt` already wraps this in a private `timedOut`, while `RangeAttempt` inlines it. On a libcurl error, both read `CURLINFO_OS_ERRNO` and build a `TransferError::Network` report. Its text is the error buffer when non-empty, otherwise `curl_easy_strerror`, and its reason comes from `networkReason`. `RangeAttempt::transient` also spells out the retry rules. A receive timeout is always transient. A network error is transient for timed-out, recv, send, partial-file and got-nothing results. An HTTP status is transient when the range was refused, or on 5xx, 408 or 429.

I'll move these pieces into a shared unit both attempts include. The header-line tracking becomes a small object that owns the two flags. Its `take(line, easy, headers)` returns an optional status only when a final answer is reached, so each `header` shrinks to feeding the watch and calling `takeAnswer` on a value. A free-function version would force each attempt to keep passing its own flags in, which is the duplication I'm removing. The timeout and network reports become free functions taking the watch, verdict and timeout, or the easy handle, result and error buffer. The retry rule becomes a function of the error, curl result, status and a refused flag, and `RangeAttempt::transient` forwards its members. Whether `FileAttempt::transient` can forward to it the same way still needs a look, since it has no `refused_` of its own.

Once the logic moves, `RangeAttempt` no longer needs `<ctime>`, `text/ascii.h` or the two flag members. `FileAttempt` drops `<ctime>`, `curl_reason.h`, its `timedOut` member and its flags. It keeps `text/ascii.h` because `finish` still checks the scheme with `startsWithNoCase`. Both headers replace the flags with the new member and include the new header. The Retry-After dating through `std::time` must move with the line handling, and the existing comments there are worth keeping.

The edge cases I must preserve are these. Lines before any status line are ignored, which matters for FTP. The Location flag resets at each new status line, so a redirect's Location doesn't leak into the next response. 304 counts as an answer even with a Location. A 3xx without Location is an answer. Blank-line detection accepts both "\r\n" and "\n".

Tests should feed line sequences and check what comes back. Cases are 100 Continue then 200 yielding 200 once, 301 with Location yielding nothing, 302 without Location yielding 302, 304 with Location yielding 304, and greeting lines before "HTTP/" yielding nothing. The timeout report should be checked for its reason code per verdict, its `codeNumber` and its empty `detail`. The network report should fall back to `curl_easy_strerror` when the buffer is empty. The retry rule should be covered case by case, including refused ranges and statuses 408, 429 and 500.